When the radio does not answer, the GUI gives no way to find out why. The user is left guessing whether the cable is missing, the port is wrong, permissions block access, or the radio is off. The port setup dialog should offer a way to check the connection for the port chosen there, even if that choice has not been confirmed yet. It should show what was checked, whether the radio answered, and what to do about any problem. It should also let the user run the check again without leaving.

The window table declares each window as a WindowSpec: an id, an optional menu command, an open flag, a create function and a placement. The port setup entry creates a PortSetupDialog and connects portChanged to MainWindow::showPortPanel. That is the only link between the dialog and the main window. The doctor code already examines the system and probes the radio, but nothing in the GUI reaches it. I am adding a ConnectionCheckWindow dialog and giving it its own entry, WindowId::CheckConnection. It has no menu command and no open flag, because it only makes sense from the setup dialog. The dialog gains a checkRequested signal, and the setup entry connects it to main.reopen(WindowId::CheckConnection). Reopening means a second press gives a fresh check rather than a stale window.

The check must use the port the user picked in the dialog, confirmed or not. So the create function looks up the setup window through main.window, casts it with qobject_cast, and asks it for selectedPort(). If the dialog is not there, it falls back to ComPort and ComDevice from the app state. The window gets the language flag, main.linkDevices and ThisMachine(). I start the check with a zero-delay QTimer::singleShot, so the window is up and placed before any probing begins. Running the check from inside the constructor would probe before the window is shown.

The placement follows the other centred dialogs, and manualSection is "check-connection". Still to do: the WindowId enum value and that manual section. A test should pin down three things: the button opens the window, the window checks the unconfirmed selection rather than the saved port, and pressing the button again replaces the window.